The grid is moving its cell texts into a shared store that keeps each text as Latin-1 or UTF-16, and cellText will hand them out in either form. The text-width cache still takes only UTF-16 views, so Latin-1 cell texts cannot be measured or have their wrapped heights cached. Measuring should accept either encoding without copying on every lookup.

Today TextWidths::measure and height take a QStringView and look the text up by wrapping its data with QString::fromRawData. On a miss they copy it with toString. The grid's cellText is becoming a QAnyStringView, so callers will soon pass Latin-1 views. I change both signatures to QAnyStringView. A helper visits the view and returns a UTF-16 key. A QStringView is wrapped where it stands. Latin-1 is widened into a stack QVarLengthArray of 256 char16_t and wrapped there, so a hit on a text of up to 256 letters still allocates nothing. Any other form, probably UTF-8, gets a real toString copy.

The key may point into a stack buffer, so on a miss the kept string must be a deep copy of the key, built with QString(constData, size). A fromRawData copy would dangle once the buffer is gone. The breaks check now reads the kept string. Callers like format() need to switch to QAnyStringView. Tests should check that Latin-1 and UTF-16 forms of the same text give equal widths, heights and breaks, including texts with a CR or LF and texts longer than 256 letters.